A file read twice in a row (tag, then audio information) is opened afresh whenever it changed recently or was rewritten in place since the last read, even though it is still the same file. That wastes an open for freshly written files, the common case after tagging. The open descriptor should be reused whenever the same file is still at that path, with reported status reflecting the file now.

Today the kept descriptor is handed to the next reader of the same path only if a stat shows the file unchanged in device, inode, size, owner, mode, change time and modification time. On top of that, only a file whose last change lies a while back is kept, so that a later write is sure to get a later change time. `status()` returns the status the descriptor was opened with. All of this guards against stale contents, but a descriptor holds no contents. A read through it sees the file as it is now, even after an in-place rewrite. So device and inode are enough to say it is the same file. While we hold the descriptor open, that inode cannot be freed and handed to another file, so a match really means the same file. A file replaced under its name by rename or delete-and-create has a new inode and is opened afresh.

The one real consequence is the status. It must be the stat taken when the descriptor is taken back, not the one from the first open. Otherwise size and times go stale after a rewrite. So the implementation has to drop the extra field comparisons and the age rule, and store the fresh stat on reuse. The header comments need rewording to match. Tests should check three things. A just-written file is reused. After an in-place rewrite, the reader sees the new bytes and `status()` shows the new size. A file renamed over the path gets a new descriptor.